The "file is missing" message is built by hand in several places: opening documents, renaming, filling tags, saving a document. Each spells "Файл … отсутствует" on its own, so wording can drift. All of them should share one phrasing and be able to add their own ending.

When frmDocument::OpenFiles meets a path that Platform::FileExists rejects, it glues "Файл " + path + " отсутствует и не будет открыт." together inline. It then passes that through Readable and shows it with MsgBox. The rename run, the fill run (through its local MissingText) and TagDocument::ReportMissing each build the same prefix their own way. I'm moving the wording into one helper in Reports, MissingFileText. It takes the path and an optional tail, so callers that need more than a plain full stop can append it. Here the tail is " и не будет открыт.", and the message comes out exactly as before.

This file now needs Reports.h. Paths.h stays, since Core::FileName is still used. A test should check that the default text ends in "отсутствует." and that a custom tail replaces the full stop. It should also confirm the open-failure message keeps its current text.